When the map holds still, city labels look worse than they do while zooming. The text strokes come out thin and the shadow looks washed out, apparently because the settled picture is shrunk down from the larger cached one. A still map should show labels at least as crisp as the cached look, with the full shadow, at the screen's own pixel size.

In drawCachedImage, once the zoom has held still (scale equals m_lastScale), the scale is plain, and the game grants frame work through tryConsumeFrameWork, the code builds m_screenImage. It does this by calling QImage::scaled on m_cachedImage with smooth transformation, sized to the ceiling of m_cacheRect times scale. The cache is kept at m_cacheScale, which defaults to 2. Smooth downscaling averages the thin antialiased glyph edges and the soft shadow pixels into lighter values. That thinning is what the user sees.

My plan is to keep the same trigger but render the screen image fresh. I allocate an ARGB32_Premultiplied image of the same ceiled size, clamped to at least 1×1, and fill it transparent. I set antialiasing, text antialiasing and smooth pixmap hints, scale by scale, translate by the negated cache rect's top-left, and call drawContent. That is the same look the cache holds, drawn directly at screen resolution. I assign it to m_screenImage and m_screenScale only if the image is not null, so a failed allocation leaves the old state untouched.

The header comment on m_screenImage needs updating to match. A test should check that the settled image's shadow keeps its darkness rather than fading.